The canvas-level tool tests overlap heavily with the editor's history model test, which now drives the tools through real input. Mirrored brush strokes, the eraser, the mirrored bucket fill, cancelled and interrupted shapes, mirrored rectangles and ellipses, and shape-tool taps are each checked twice. That makes the suite slower and harder to keep in step with the code. The file should keep only what the history model cannot reach: cells on a mirror axis, near colours, a shape's live preview, constrained squares and shapes beyond the grid. Its header should say so.

Today this file builds a real 8 × 8 canvas and checks the tools as grid pictures and undo steps. It covers a lot: the brush painting its mirror images under vertical, both and horizontal axes; the eraser painting blank cells by the brush's rules; the bucket filling from a tapped cell and its images in one step; replace colour with its tolerance; the line preview; cancelled and interrupted shapes; a mixed test of outlined, filled, squared and mirrored rectangles and ellipses; clipping past the grid; and shape-tool taps, including with no canvas view. Neighbouring suites are being reorganised around a shared editor fixture. The undo-history file is dropping its command-manager and per-tap step tests, and its header says the editor's history model test drives the rest through real input.

So most of what this file proves about steps and mirror images is probably already pinned by that history model test, which drives the editor through real touches. Keeping both means two places to update whenever the brush, eraser, bucket or shape tools change. I want this file to hold only what real input cannot easily reach or observe.

The survivors follow from that rule. CellsOnTheAxisArePaintedOnce needs an odd grid, so a cell actually sits on the axis. The replace-colour test needs colours close enough to fall within the fill's tolerance, which are awkward to produce by touch. The line test watches the preview while the drag is still open, between changed events and lift. The clipping test feeds coordinates like ±1000000, far beyond any screen point. I am deleting TheBrushPaintsItsMirrorImagesInTheSameStep, TheEraserPaintsBlankCellsWithTheBrushsRules, TheBucketFillsFromTheTappedCellAndItsImagesInOneStep, ACancelledOrInterruptedShapeLeavesNothing and AShapeToolTapPaintsOneCellAndItsImagesAsOneStep. Whether the history model test really covers each of these, including the interruption and the missing canvas view, still needs a check before I drop them.

The mixed rectangles-and-ellipses test is the one place where I'm not simply deleting. Its mirrored ellipses and step counts overlap the history model test. Its constrained square, though, depends on exact drag geometry that is easier to state here. I replace it with AConstrainedRectangleIsASquare, which turns on filledShapes and constrainShapes and strokes the rectangle from (6, 7) through (5, 5) to (4, 6). The anchor is (6, 7) and the end is (4, 6), so the span is 2 across and 1 down. The square takes the longer side, giving a filled 3 × 3 block in columns 4 to 6 of the top three rows. The intermediate (5, 5) is only a changed event, so it must leave no trace on the final picture. The test also expects exactly one step, so a filled shape enters the history as a single group.

After removing the tests, I need to check that the fixture helpers and kBlank8 are still used. kBlank8 is still used by the line test's expectations of a blank grid, I believe, but that needs a look. The same goes for eraser, bucket and the ellipse or line tools in the fixture, since the remaining clipping and line tests still use some of them. The header comment changes to say the file covers cells on a mirror axis, near colours, a shape's live preview, squares and shapes beyond the grid.

The new test should pin the square's exact cells rather than just its size. A regression that anchors the square at the wrong corner, or takes the shorter side, then shows up as a different picture. It should also pin the single step, so a filled constrained shape can't split into per-cell steps.